The topic bar does all of its layout arithmetic in 32-bit signed integers. A button's x position plus its width plus the gap, the distances handed to slides, the width deltas passed on to neighbours, and the recentring offsets can all overflow when positions or reported widths are extreme. Signed overflow is undefined behaviour, so a bar that drifts far off screen, or a button that reports a huge width, can end up laid out unpredictably. Every layout computation in the bar should stay well-defined. Results that don't fit should be clamped to the representable range rather than wrapping, and ordinary layouts must come out exactly as they do now.

The bar positions its buttons with plain 32-bit sums in many places. The constructor lays buttons out left to right by adding each button's measured width and kGap to a running x. arrange() finds the leftmost x and rightmost right edge among unselected buttons, then shifts every slot by 320 minus half the extent minus minX. wrapAround() places the neighbour after the rightmost button at its right edge plus the gap. It places the one before the leftmost button at that x minus the previous button's width and the gap. It then pushes apart any two consecutive buttons closer than a step of width plus gap. buttonClicked() slides everything by plus or minus width plus gap. A width-change event moves the neighbours by the new width minus the remembered one. The kCenterMe handler slides by 220 minus x when x is below 30 or above 550.

Each of these is an int32 sum or difference. Positions come from earlier slides, and widths come from whatever the button measures. Nothing keeps them small, so any of these sums can overflow. That is undefined, not just a wrap, and the compiler is free to assume it doesn't happen. The std::abs of a difference is a particular trap, because abs of INT32_MIN is itself undefined.

I'll do the arithmetic in 64 bits and clamp only where a value goes back into a 32-bit slot. The header-level helpers in core/Geometry, wide() and saturated(), are already being taken up by the button, door and text code for exactly this. saturated presumably clamps to the int32 range. Using them keeps the bar consistent with its neighbours. Checked-add-and-bail would be the other option, but it would leave the layout with no answer to give. Clamping keeps the geometry monotone, so a button pushed far right stays far right. In arrange() I'll make minX, maxRight, right and offset 64-bit throughout. The comparison against kCentredExtent and the halving then happen on the exact extent, and only the final position passed to moveTo is saturated. In the step check I'll widen both the difference and the step before calling std::abs, which then takes the 64-bit overload.

Some care is needed with the signs. In buttonClicked the negative branch negates kGap plus the widened width, never a narrow value, so there is no INT32_MIN negation. In the width-change handler the delta widens the new width before subtracting the remembered one. In kCenterMe, 220 minus a widened x can only overflow in the narrow domain when x is very negative, which is exactly the branch taken for x below 30. Only the arithmetic changes. The conditions, the 320 and 220 anchors and the 30/550 thresholds stay the same, so ordinary layouts produce identical numbers.

This only helps if the other places feeding the bar stop overflowing too. TopicButton::measure should widen text width plus gap before scaling and go through a truncating conversion. Its corner computation should be saturated, and isOnScreen should use the rect's edge helpers. The text element's heights and line steps need the same treatment, and so does the door's mark placement. Those are being done alongside this file.

Tests should pin down three things. First, ordinary layouts are unchanged: the constructor's cumulative x values, the centring offset and the wrap placements match the old results for small widths. Second, extreme inputs clamp: a button near INT32_MAX that wraps or slides ends at the bound rather than wrapping negative, and a huge width change clamps the delta. Third, a build with undefined-behaviour checking enabled stays clean across the constructor, arrange, wrapAround, buttonClicked and both events when positions sit at INT32_MIN and INT32_MAX.